Popping the first value off a string list is a function call to another file. The compiler's search drops the words ahead of a match one at a time, so it pays that call on every step. Popping the front should cost no more than it needs to, and it must keep the same checks for a corrupt list.

Today list_pop_front lives in the source file. It returns an empty Str when there is no head and otherwise hands the head to list_unlink, the general routine for removing any node. That routine has to handle a node anywhere in the list and check it against the list. The search drops leading words one by one, so every drop pays an out-of-line call plus those general checks. I want a pop specialised for the head that is inline in the header. To do that, list_corrupt can no longer be a static helper in the source file: it becomes a declared [[noreturn]] function that the header can call, while its body stays in the source file.

The specialised pop fails with list_corrupt if the head has a prev or the count is not positive. It moves head to next and clears the new head's prev. If there is no next, the popped node must also be the tail, or the list is corrupt. After the count is decremented, a zero count must match an empty head. The node is wiped and its value returned. A test should pop from a two-element list and then check the returned value, that the new head has a null prev, and that head equals tail.